Reading an instance's pack versions opens mmc-pack.json directly with the standard file stream. Other readers in the project are moving to one shared platform way of opening files for reading. This one should follow so every file read behaves the same across platforms.

Today read_pack_versions builds a std::ifstream in binary mode on instance_dir / "mmc-pack.json". It returns an empty PackVersions if the open fails, slurps the document through istreambuf_iterator, and returns empty again if the stream goes bad. The same open-by-ifstream pattern is being replaced in the sha1, stored-JSON and zip readers with the platform InputFileStream. The likely reason is that opening a path for reading (encoding of non-ASCII paths, binary mode) should be decided in one platform place rather than at each call site. I'll swap this site too, so the file no longer needs <fstream>, and include the platform header instead.

The rest of the function has to keep working unchanged. InputFileStream must test false on a failed open, support bad(), and feed istreambuf_iterator like any istream. I expect it opens in binary by default, since the explicit std::ios::binary flag goes away, but that still needs a check. Tests should cover three cases. A missing mmc-pack.json still yields empty versions. A valid file reads its bytes exactly. An instance folder with non-ASCII characters in its name is read correctly.